The data-folder search is tied to Linux. It finds the program's own folder by reading /proc/self/exe, and it falls back to the Linux XDG default of /usr/local/share:/usr/share. On a platform without /proc, or where installed data lives somewhere else, the bundled data beside the program is never found. The search order should stay as it is: current folder, MORVANE_DATA, the installed data folder, then the XDG folders. Finding the installed folder and the default data directories should be something each platform can supply, so the game finds its data wherever it runs.

Today dataFolders starts with ".", then adds MORVANE_DATA. It then calls a local executableFolder, which reads the /proc/self/exe link into a 4096-byte buffer and cuts the path at the last slash, and appends "/../share/morvane" to what it returns. When the link is missing it returns empty, which is what happens in the browser. The XDG_DATA_DIRS fallback is the hard-coded "/usr/local/share:/usr/share". Both of these are facts about Linux sitting in code that is otherwise generic. That is why this file needs unistd.h and readlink at all.

I want to move both facts behind a small per-platform interface in program_folder.h. One part gives the installed data folder, already resolved to its final share/morvane path or empty. The other gives the default data-dirs list. dataFolders then only arranges the order. addFolder already drops empty strings, so a platform with no installed folder needs no special case. The odd root case, where the executable sits in "/" and the prefix had to become "" before "/../share", should move with the Linux readlink code. I keep the function returning the finished folder rather than the executable's folder. The relative layout is platform policy too: a macOS bundle, for one, would probably look in Resources instead. The same splitting is under way in the file-output code, where rename and unlink move behind replaceFile and removeFile.

Tests should pin down that the order is unchanged. An unset XDG_DATA_DIRS should still yield the platform default. An empty installed folder should add nothing. A relative XDG_DATA_HOME should still be ignored. The Linux implementation still needs a check that it gives the same path as before, including the root case.